When an import refuses a tax rate table or tax item, the grades or compositions that refer to it can be matched by name to some other record instead. They should be refused as well, with a reason that points to the refused record of this run. Otherwise data gets attached to the wrong table, and the log misreports why.

The RefusalCause enum can say that a referenced record is missing from the account (MissingReference). It has no way to say that the referenced record came from the same file and was refused in this run. That case is different. The referenced table may exist under the same name in some category, so a lookup by name "finds" it and ties the grades to the wrong table. With a category chosen, two tables in the file that share a name become one. The second table is refused as Exists, and its grades must not fall through to the first table. I am adding a ReferenceRefused cause so the caller can tell this case apart from a missing reference.

ReferenceRefused carries a reference just as MissingReference does. I am extending the StoreNote comment so that the reference field also covers ReferenceRefused. The import code has to build the refusal with the kind and the key, and anything that switches over RefusalCause (log, messages) probably needs a look. A test should pin down three things. With no category chosen, grades find their own table. Grades of a second same-named table, and of a table refused as ValueNotHeld, come back as ReferenceRefused.